The HTML export marks a project red with no URL whenever svn gives no URL for it. That includes a working copy whose folder has been deleted, even when the project list still holds the URL it came from, so the page loses exactly what someone needs to check the copy out again. For such a gone copy the page should show the stored URL and say plainly that the folder is missing and the URL is a stored one. The export should also pass every URL svn reports on to whoever maintains the project list, so stored URLs stay current.

Today `WriteHtmlItems` looks a project up only in the `Urls` hash. That hash is keyed by the folder and filled from what svn reports during the export. An empty value sends the project to the red "no URL" branch. The project's own URL attribute is never read, because `SnapshotHtmlTree` copies only the name and directory into `THtmlItem`. So the snapshot has to carry the registry URL as well, and the writer needs to know which project folders are missing.

I will not simply fall back to the stored URL whenever svn has none. Take a folder that still exists but is not a working copy. The URL kept in the registry does not describe that folder, and printing it as if it did would mislead. So the fallback applies only when svn gave nothing, a stored URL exists, and the folder is in the missing set. Those rows get an extra red note after the closing brace, "Verzeichnis fehlt – gespeicherte URL", with the dash going through `HtmlText` like the rest. When svn does report a URL, that URL still wins over the stored one. How the job builds the missing set, and how the window receives `UrlLearned` and writes it into the list, still needs a look in the job and window code.

The test should pin down each case. "Plain" is given a stored URL but its folder is not a working copy, and it must still render red. A new project "Fort" has a stored URL and a missing folder, and it must render as a linked row with the kept-URL note. The project "Weg …", missing and without a stored URL, stays red. The test should also spy on `UrlLearned` and expect exactly two emissions, one of them the pair of alpha's folder and its repository URL. That confirms that URLs learned during the export are handed on.